Several source lines in the main window's hint handlers run well past the line length the rest of the project keeps to. They are hard to read in narrow editors and side-by-side review. The long lines should be rewrapped to fit, across this file and its neighbours, with no change to what the window does or to any hint text it shows.

This file sets the status-bar hint text as the mouse moves over controls. A few lines are too wide. The kGridHint definition puts its long QStringLiteral on the same line as the declaration. FormMouseMove is a one-liner that clears Hint_Panel. The KERFWELL_FIXED_HINT macro packs a whole handler definition, including the SetCaption call, onto one continuation line. Nothing is wrong at runtime; the lines are just wider than the limit the project now wants. Sibling sources have the same problem: the layout code, the job-list deletion prompts, the frame spin-box handlers, the player notification handlers, and a preview test. So I am doing the same reflow everywhere rather than fixing one file.

I would rather let the formatter's wrapping rules decide the breaks than wrap by hand, so the result stays stable on the next run. In the macro, every continued line still has to end in a backslash. Aligning those backslashes is only cosmetic, but dropping one would break every handler the macro generates. String literals must not be split, so the hint texts stay exactly as they are. Some lines that are only slightly shorter, such as StopFrame_SEChange, probably stay on one line, and that is expected. To check, the project should build cleanly, the existing tests should pass unchanged, and the hint captions should read exactly as before.